When an AVI file has damage (bytes inserted, lost, or overwritten) inside its movie data, the splitter reads the indexed chunk positions literally. Every chunk after the damage is then read at the wrong place and playback breaks. It should find where the chunks actually lie and keep playing.

Right now the demux takes each chunk's filePos from the index and reads it there. m_tFrame tracks the next chunk of each stream, and nothing else tracks where the file really is. If bytes are added or lost before a chunk, every later indexed position is off by the same amount. So I want a running offset, m_shift, that ShiftedPos applies to indexed positions. When a chunk's header isn't at the expected spot, LocateChunk searches nearby. First it checks whether the following chunks are still where they belong, which means the damage overwrote bytes in place and only this chunk is lost. If they have moved instead, it picks the candidate move that puts the following chunks in the right places. I confirm against several chunks rather than one, because chunks of the same stream often look alike: audio chunks of one size, repeated frames.

A stretch of damage would make every search fail, and each search costs disk reads. So m_failedSearches caps the searches, after which chunks are looked for only where they should be. DemuxSeek must reset both m_shift and m_failedSearches. ChunkHeaderAt checks the stream id and the expected size. Tests should cover inserted bytes, removed bytes, in-place overwrite, and a long damaged stretch.